Writing reports into an output folder is slow when there are many sources. Every report is forced to disk before it is put in place, its folder is created again for each source, every target is checked against the sources one by one before any work starts, and with several workers they stall in a short queue even though folder reports hold no output in memory. Analysing a large tree into a folder should run about as fast as a compiler writing many outputs. Reports must still never replace a source or each other, keep their order, and stop promptly when standard output fails.

When `toFolder_` is set, `work()` calls `fs::create_directories` on the target's parent for every source, ignoring any error. It then opens a `SafeFile` on the target with default behaviour, which probably includes waiting for the disk to hold the file before it is moved into place. Before any of that, `takeReportNames()` runs serially and, for every target not already taken, calls `IdentityOf` and looks it up in a local map of source files, so that no report replaces a source. On the threaded path each worker then waits in `room_` until `i < emitted_ + 2 * workers`. For folder output the outcome carries no held report text, so that window only makes fast workers idle behind a slow one.

I want the per-report cost to fall and the workers to keep moving. For durability I will give `SafeFile` a choice and pass `SafeFile::Sync::No` here. Each report still appears whole through its rename, as a compiler's outputs do; only the wait for the disk goes. That enum has to exist in the `SafeFile` code, so I need to check it or add it there. For folders, each worker keeps a `lastFolder` and calls `create_directories` only when the parent changes. Sources probably come folder by folder, so on one worker most calls are skipped. With several workers the indices are interleaved and fewer calls are saved, but the result is still correct. The wait window becomes `count` when `toFolder_` is set and stays `2 * workers` otherwise, since only in-memory outcomes are held.

The source-replacement check moves out of the serial pass and into `work()`. `takeReportNames()` still records the source file identities, now in a member `sourceFiles_`, and still reports clashes between two targets through `reportClash_`. Each worker stats its own target just before writing and fails with "its report would replace the source '…'". That spreads the stats across workers and tests the file as it is at write time. I keep the message in the old wording, though it is now built in `work()` and no longer comes through `reportClash_`.

Stopping has to change as well. Today the emitter sets `next_ = outcomes_.size()` under the lock when output fails, and workers compare against `outcomes_.size()`. I will capture `count` in the lambda and have workers also check `stop_` before taking new work. They read it outside the mutex, so `stop_` becomes `std::atomic<bool>`. With it, the reset of `next_` is no longer needed. The `room_` wait already includes `stop_`, so a waiting worker still wakes on `notify_all`.

Edge cases. The single-worker path gets its own `lastFolder` too. A source read from "-" has no identity, so it never blocks a target. If a folder is removed after it was created, `SafeFile` will fail to open and the existing "cannot create" error still covers that. A failed analysis still leaves nothing in place, because the early return before putting the file down stays. Because the identity map is now filled in `takeReportNames()` and read concurrently afterwards, it must not be written again once workers start, and it isn't.

Tests should pin down several things. Many sources with nested report names must all produce reports in folders that are created correctly, in a single run and in a threaded run. A target that is an existing source must fail with the source named, and the source file must be untouched. Two sources mapping to one report must still give the earlier-report clash. The order of told outcomes must not change with more workers. If standard output closes early, the run must stop without analysing the remaining sources.